When a Solana send's answer is lost and the lookup can't find the transaction, the screen drops the person back into the form. There the outcome shows as a form error and "Review" is ready again, which invites a second send of something that may still go through. What's wanted is a dedicated "may still go through" view instead. It should show the message, carry the whole signature readable inside the sheet, offer nothing to sign, and have a Done that returns to the chain screen.

Today the Solana lost-send test waits for "formError" to carry the SendOutcomeUnknown text for the looked-up signature, then checks that "reviewButton" is enabled. So an unknown outcome is handled like a refusal: back to the form, ready to retry. The Tron and XRPL flows are moving to a separate unknown view with "unknownMessage", "unknownIdentifier" and "unknownDone", and Solana should land on the same shared view rather than keep its own form-error path. A new view makes the situation plain. Reusing the form error does not, because it sits next to an enabled Review.

The test should wait for "unknownView" with the message in "unknownMessage". After settling, "unknownIdentifier" should hold exactly the signature. Mapped into "chainScreenFrame", its right edge should not pass the frame's width, and its contentWidth should not exceed its width. That matters because Solana signatures are long, and a truncated or overflowing one is useless to look up. "signButton" must not show. Clicking "unknownDone" should bring back "sendButton". The screenshot name stays as it was.